In the drawing-area drop-down list, one row is blank. A screen reader reaching it announces nothing, so a blind user cannot tell that the row exists or what it is. That row should be announced with a spoken name like every other row, and the accessibility test should catch any row that has none.

Right now the form fills ComboBox1 from lumigrid::kDrawingAreaRows by adding each row's text. Any row that is an empty string becomes an item with no text. Its accessible name therefore comes out blank, and a screen reader moving through the popup says nothing for it. I don't want to put visible text into that row, because sighted users are meant to see it blank. I also can't name the whole combo differently, since the gap is in a single item. The Qt::AccessibleTextRole item data fits this case. It gives only the empty row spoken text and leaves its display alone. I'll add a constant for that text next to the other speech strings, so it lives with kDrawingAreaListSpeech.

The check is row.empty(), and it runs right after addItem so that count() - 1 is the new item. Rows that already have text stay as they are. On the test side, unnamed_controls probably checks widgets and not the rows inside the popup view. So the screen-reader test should go through the accessible interface of ComboBox1->view(). It should check that childCount matches the combo's count, and flag any row whose trimmed name is empty.